The card tools' file picker always opens in the default folder, so users must browse to the card by hand each time. It should open near the file the user is working on, the way the other file dialogs in the app are being brought into line.

Today ChooseFile builds its QFileDialog with an empty starting directory. Which folder Qt then opens is left to Qt, so the picker bears no relation to the document or card the user has open. The other dialogs across the app are moving to a shared start-folder rule through DialogFolder::Start, which takes a list of nearby files. I want this helper on the same rule rather than computing its own card root, as DO4Editor used to with CardPath::FindCardRoot and HartFolder.

So ChooseFile gains a QStringList "near" parameter, placed before acceptCaption, and passes DialogFolder::Start(near) as the directory. Because the parameter order changes, every caller of ChooseFile needs a look and an update. Callers with no file at hand can probably pass an empty list. How Start handles an empty list or empty entries, for example falling back to the card, is its own business. A test should pin that the dialog opens in the folder of the file that is passed in.